Fixed-size framed windows can now be shown larger than their client area: opened at a window scale, or stretched by the desktop, with the picture letterboxed inside the SDL window. Mouse input still uses raw SDL window coordinates as client coordinates. As a result, clicks, moves, wheel positions and the reported cursor position are wrong in scaled windows. For example, a click at the bottom-right of a window shown at double size lands far outside the program's client area. Mouse positions and motion need to map back into the client area's own pixels.

Today the mouse translation assumes the SDL window is the client area. TranslateMotion adds event.x and event.y to ClientOrigin(top) to get a desktop point. It then feeds event.xrel and event.yrel straight to FeedMouseMotion and posts WM_MOUSEMOVE with the raw point. TranslateButton and TranslateWheel do the same with their coordinates. That was right while the two were one to one. Now that the window side keeps a scale and a view size per mirror and letterboxes the picture, every one of these positions is off by the scale and by any bar offset.

The window side is getting ScaledView(top, &view), which is false for a one-to-one window. I'll use it with ViewToPicture. A small helper, ClientPoint, returns either the raw point or the mapped one, and buttons and the wheel go through it. For the wheel, the client point gets added to the origin to keep the screen-coordinate lParam it already builds.

Motion needs more care. First, the warp-echo check must stay in SDL window terms. A program SetCursorPos is warped to the middle of the shown pixel, and IsWarpEcho compares against that. So I keep origin plus raw event coordinates for that test, and only afterwards map the point. DesktopCursorMoved then gets the origin plus the mapped client point, so GetCursorPos reports client-space desktop coordinates.

Second, relative motion. Dividing xrel by the scale each event would lose slow movements entirely: one SDL pixel at scale 2 rounds to zero every time. So I keep a file-level MotionScaler holding the leftover fraction and let ScaleMotion carry it between events. A single global is probably fine, since only one window has the pointer at a time. Where the residue belongs when the pointer moves between windows of different scale is a small imprecision I accept.

The test should open a scaled window at scale 2, 320×200, so the SDL window is 640×400. It should check three things:
- a motion at (101, 51) posts client (50, 25), and the cursor reads back as origin plus that point;
- a button at (639, 399) posts (319, 199), the last client pixel and not beyond;
- after SetCursorPos, a motion at the shown pixel's middle is swallowed as an echo.

A confinement check that the clip maps to the full 640×400 SDL rectangle belongs there too, though that lives in the window code. The existing WindowEventsBecomeMessages test has to open its window with WS_THICKFRAME now, so its client area still follows the SDL window's size instead of being scaled.